The passenger display test that presses the flag to switch to Greek no longer works. The item it looks up by objectName has been renamed to "languageButton". Also, in the sanitizer build, QTest::mouseClick itself trips the sanitizer's type check inside Qt's own header. The test should press the language button the way the touch screen does and still confirm that the language becomes el_GR.

Right now flagPressSwitchesToGreek looks up "flagButton" with findVisibleItem, so the QVERIFY(flag) fails after the rename. The fix for that is simply to look up "languageButton". The harder part is the click. QTest::mouseClick goes through Qt's test headers, and the undefined-behaviour sanitizer reports a type-check fault inside that header code. I cannot change Qt itself, and silencing the check for the whole test would hide real faults elsewhere.

So I will deliver the events myself. For each of MouseButtonPress and MouseButtonRelease, I build a QMouseEvent at the item's centre in scene coordinates, with the global position from m_window->mapToGlobal. The button is LeftButton. The buttons state is LeftButton on press and NoButton on release, as a real release would carry. I send it with QCoreApplication::sendEvent to the window, which is roughly what a touch screen's synthesized mouse events look like. This needs the QMouseEvent include.

The rest of the test stays the same. The QTRY_COMPARE_WITH_TIMEOUT on m_gui->language() against "el_GR" with its 5000 ms timeout still pins down that the press really reached the button. The check that the current screen then speaks Greek also stays. The press should still work whichever screen is showing.